The comparison-condition code keeps its own private rule for flipping a comparison operator when its operands trade places, such as turning a < b into b > a. The project should have one definition of that rule, so that every place that flips operators agrees and a fix made in one place applies everywhere.

In ComparisonOf I loop over both sides of the binary expression. When side is 1, the subject is the right operand and the literal or constant number sits on the left, so the operator has to be flipped before it is stored in ordered. The local Swapped does that flip. It maps CompareLess and CompareGreater onto each other, does the same for CompareLessOrEqual and CompareGreaterOrEqual, and returns any other operator unchanged, so = and != pass through as they are. I want to drop this copy and call the shared Mirror instead, which is probably meant to do the same job.

Before I switch, I need to check that Mirror takes and returns int32_t, or something that converts to it cleanly. It must map the four ordering operators the same way and leave equality and inequality alone. If it handles any operator differently, the rewrite silently changes results, and that is the real risk here. Tests should cover both operand orders: 5 < @x must behave the same as @x > 5, and likewise for <= and >=, while = and != with the constant on the left stay unaffected.